The tokenizer's hot paths (scanning plain tags with their attributes, and emitting text events) take sub-views of the input with std::string_view::substr. At each of those spots the offsets have already been checked against the input, yet substr checks them again and carries a throwing path. In a scanner that runs once per tag, attribute and text run, that repeated check is wasted work and gets in the way of inlining. Make these views without the extra check. Which events and views the tokenizer produces must not change.

In read_plain_tag the code builds each attribute key with in.substr(key_start, i - key_start) and each value with in.substr(i + 2, close - i - 2). After the loop it takes the tag name with in.substr(lt + 1, name_end - lt - 1) and the attribute span with in.substr(name_end, i - name_end). next_event does the same for text with in.substr(pos, end - pos). Every one of these offsets comes out of the scan itself. close comes from find_short and has been checked against npos. i has been tested against n. The text end has just been stored in t.pos. So substr's position check and its std::out_of_range branch never fire here and only add cost.

I plan to write a small noexcept helper in the file's anonymous namespace that takes the input and a half-open range [from, to) and builds the view straight from in.data() + from with length to - from. Taking end offsets and not lengths also removes the repeated "x - start" arithmetic, which was an easy place to make an off-by-one mistake. The helper's precondition is from <= to <= in.size(). I will state that in a comment, because the helper no longer checks it. I will not use data() + offset at each call site, because that would scatter raw pointer math through the parser. I will also not write a checked wrapper, because that would keep the cost I am trying to drop.

At each call I need to confirm that from <= to really holds. The key gives key_start <= i. The value gives i + 2 <= close, since find_short starts searching at i + 2. The name gives lt + 1 <= name_end, and the attributes give name_end <= i. The text run gives pos <= end. Tests should pin down that the views are byte-for-byte the same as before. That means tag names, keys, values (including empty values, where close equals i + 2), the attrs span, and text runs that reach the end of input.